Parsing integer text is slow in the most common case: short, plain digit strings with no sign or spaces. These come up constantly when reading record fields and row states. That case should be faster, and every existing result must stay the same, including clamping and wrapping.

Today ParseInteger sends every input through the full path. It runs PassesDigitTest, skips leading C-space characters, then handles sign, overflow and narrowing per FieldKind. Most values are a few bare digits, so that work is mostly wasted. I'll add a short path first. It accepts non-empty text of at most nine characters, all digits, accumulated into a uint32. It applies only when IntegerSize(kind) is at least 4. Below 10^9 the value fits a 32-bit signed field, so the result matches what the long path gives. Anything with a sign, a space, ten or more digits, or empty text falls through unchanged.

I keep narrow fields on the long path because there the value wraps rather than being returned as read. Tests should pin down both sides of the boundary: "999999999" read as UInt32; "2147483648" into Int32 clamping to kMax32; "4294967296" into UInt32 giving 4294967295; "300" as UInt8 giving 44; and "40000" as Int16 giving -25536.